The two StableSave tests in this file lay out their `forEveryLevel` calls differently from how the project's formatter would. Only the layout should change, to match the formatter, so the file stays clean under automatic formatting while nearby save code is worked on.

Today both tests, `OpenSaveOpenSaveGivesTheSameBytes` and `SaveRightAfterOpenGivesTheFileBack`, break the line right after `forEveryLevel(` and start the lambda on the next line. The formatter probably prefers breaking after `const int compared =` and keeping `forEveryLevel([](...` together on one line, since the lambda's parameter list then fits. So I rewrap those two call sites and leave the lambda bodies, the checks and the `compared` counts alone. Nothing about what the tests do changes, and I make no hand edits beyond what the formatter would produce.

Other code is gaining support for removing or widening map parts in the text patcher. That work is what makes these round-trip tests worth keeping clean and unchanged in meaning. They pin down that opening and saving gives the same bytes, and that saving right after opening gives the file back. They should still pass as they are, and this file needs no new test.